The sample server can hold a submit's reply, but it cannot simulate a reply that is lost entirely: the call is carried out on the server, and the client never hears back. Because of that, nobody can check how a client behaves after a comment or message that went through while the client believes it failed. I want a way to make the server carry out chosen actions and then close the connection without replying, and to switch this on and off while the server runs. I also want a peer test confirming that such a call happens exactly once and that other calls are still answered.

Today the server can hold uploadImg requests, and it can hold the replies of submitPost and postAct until hold=0 is posted. It has no case where a call succeeds but its reply never arrives. Other files now let the server drop replies by action name, set either at start (--drop-replies) or through POST /sample/drop-replies with acts=NAME,NAME, where a blank acts= drops none. A call listed there is handled as usual, and then its connection is closed unanswered with a log line "the reply of MOD/ACT dropped". What remains is a peer test in this file, plus a mention in the file's top comment that a call whose reply is dropped is still carried out.

The test signs in, then checks that posting the control with an empty form fails, since it answers 400 without acts. Next it sets acts=message_send,+add_comment. The '+' gives me pause. Names are split on commas and only blanks are stripped, so "+add_comment" probably stays a distinct name, and add_comment would then not be dropped. Before I rely on this I need to look at how the form body is decoded. If '+' decodes to a space, the name becomes " add_comment" and the space is stripped. Then the comment call returns null, and the log should hold the dropped-reply line.

The central assertion is that the lost comment appears once in comment_squ_list for group 4. That shows the action really ran and ran only once, and that a call outside the list (comment_squ_list) is still answered. To finish, setting acts= and posting a second comment should return status 1 and list it once, which shows that switching the drop off restores normal replies. I match on the comment text rather than counting comments, because other tests may also add comments to work 4.